When an external evaluation runs out of its time, the run store records it as an ordinary "failed". A timeout should get its own "timeout" status in the record. Users and resume then see why an evaluation failed, and failure counts stay correct.

Today RecordingObserver::evaluationFailed keeps only the index and the message. recordEvaluation then marks the matching record RecordStatus::Failed and every other one Ok. RecordStatus already has a TimedOut value, but this path never sets it. That is because the observer is never told whether the program was killed for running past its timeout. The evaluator now tells a timeout apart from other failures and reports it through a timedOut out-parameter. So the observer interface needs a timedOut argument on evaluationFailed, and this class has to store it and pass it on to the inner observer. I could try to work it out from the message text instead, but that would be fragile. An explicit flag is cleaner.

The override signature in the header changes, and every other RunObserver implementation and caller probably needs updating too. The new flag, m_failureTimedOut, is read only when the index matches m_failedIndex. A test should check three things: a killed program records "timeout", any other failure still records "failed", and the inner observer receives the flag.